Several tests in the suite check the same behaviour twice. The time-zone clock test repeats setup that the date and day-decision test already does, and similar overlaps probably exist in the theme and small-view tests. Each extra test adds run time and another place to keep in step when formats change. The suite should check each behaviour once, without losing coverage: a time-zone change must still be shown to move the time text as well as the date.

Today `TimeZoneChangeMovesTheClock` sets 24-hour mode with `KEY_TIME1224` at 2. It formats 12:00 UTC, switches to Asia/Seoul and expects 21:00, then switches back to UTC and expects 12:00, firing `KEY_TIME_CHANGED` each time. The test right after it already sets the same hour mode and loops over zones on either side of UTC. For each zone it sets the zone, bumps `KEY_TIME_CHANGED` with a rising serial so every change is seen, and checks the date for a 20:00 UTC instant plus the day decisions around "now". The clock test adds only the time text, so I fold that check into the loop and drop the separate test. In each zone I format `MCommonI18n::TIME` for the same `evening` instant next to the date check: "10:00" where `offsetHours` is positive and "08:00" otherwise. For a 20:00 UTC start that probably means the loop's zones sit near +14 and -12 hours, so I need to confirm the zone table gives exactly those wall-clock times. Both directions are covered, and the date already shows the day rollover.

I keep the `<< z.zone` message so a failure names the zone. The loop never returns to UTC the way the old test did, so I should check whether later tests rely on the zone being restored. Other suites get the same cleanup: the select-mode show/hide layout test goes away and its hide check moves into the count-button view test, and a redundant getter check goes away.